When the program is given a script path, loading it relies on C++ file and string streams even though the tool is otherwise built on GTK and GLib. The script should be read with the GLib facilities already linked in, keeping the same behaviour: exit status 2 with the same message when the file is unreadable or empty.

Today main opens argv[1] with a std::ifstream, copies its rdbuf into a std::ostringstream, assigns the result to script, and reports "cannot read the script" and returns 2 if the stream is in a failed state or the text is empty. That pulls in fstream and sstream only for this one read, and the stream-state check is an indirect way of detecting failure. Since gtk_init already ties the binary to GLib, I'd rather use g_file_get_contents, which reports success directly and hands back the whole buffer with its length. I can then drop the two stream headers.

On success I assign with script.assign(text, size), so any embedded NUL bytes are kept. I call g_free on the buffer whether or not the read worked, which is fine because it starts as nullptr. I pass no GError, so the message stays the generic one, and an empty but readable file is still rejected through script.empty(). A test should check three things: a missing path exits with 2 and prints the message, an empty file does the same, and a normal file's contents reach script byte for byte.